Large mosaic exports above 1920 × 1080 currently make x264 share each picture between its threads by slices. When the machine is busy with other work, every thread waits for the slowest one at each picture. Mosaic exports should keep their speed under load, and a 3840 × 2160 export should stay well within 1.5 GB of memory.

Today EventExport sets encoding.slicedThreads for mosaics above 1920 × 1080, and MediaWriter turns that into sliced-threads=1. That keeps memory near a gigabyte, but sliced threads sync on every picture, so one thread slowed by other load holds up all of them. Going back to x264's own frame-thread count is not an option either: twelve frame threads on eight processors took a 4K mosaic past 2 GB. So I want to bound the frame threads by memory. I'm declaring a static, pure MosaicRenderPipeline::encoderThreads(QSize, int processors) that returns 0 (x264 chooses) at or below 1920 × 1080. Above that it takes a budget of about 1.3 GB, subtracts the export's own fixed share and its per-pixel share, and asks EncoderMemory::frameThreadsWithin for a count, with the budget floored at 1 byte. Sizes with a negative width or height are clamped to 0.

With that in place, slicedThreads goes away from VideoEncoding and from MediaWriter, and the export passes the computed threads instead. A test should export a 2560 × 1440 mosaic and check that sliced_threads is 0 and threads matches encoderThreads. It should also confirm that every frame appears once, in order, with each tile showing its own camera.